When the operator names a list file that is really a folder, a FIFO or a device, or one that is huge, the send can hang or misbehave. It should be refused at once with the file's name. A bad count line should also say which file it came from, so the operator knows what to fix.

Today kHolidaysMissing is documented as "no file of that name", and BuildRulesUpload's comment says a bad count or too few data lines throws ConversionError or ListIndexError. Neither message says which file was at fault. A path that exists but is no regular file, such as a FIFO with no writer, makes the read block, and /dev/zero never ends. The reading side is changing so that LoadLines refuses anything but a regular file of at most 16 MiB, and throws FileError with "not a regular file". Conversion and index errors raised while reading a named file gain an "in \"path\"" suffix. This header only has to state that contract honestly. The "missing" refusal stays for nothing being at the path. Something that is there but cannot be read throws instead of being reported as missing.

I keep the missing case a refusal rather than folding it into the exception path. A missing file is an ordinary operator slip. An unreadable one is a different failure, and its system reason belongs in the message. The comments on kHolidaysMissing and BuildRulesUpload should say this, naming the folder, FIFO, device and too-large cases. Tests should pin down the exact texts. The badCount message should end with the groups path. Both a directory and a FIFO should give "Cannot open file \"…\". not a regular file", should do so without blocking, and should leave no refusal notice.